The attribute index uses too much memory. Each distinct text key carries its own per-code hash table, yet a text is normally held by only a few codes. Memory per text entry should drop, and lookups by text and code should behave exactly as they do now.

Right now every ByText entry in m_byText holds a QHash<QString, std::vector<Pos>> byCode, plus a std::size_t nextUnclaimed. A text is claimed by very few codes, so every entry pays the fixed cost of a QHash and its buckets to hold one or two vectors. I'm replacing it with a vector of (code, positions) pairs searched linearly. With so few codes the scan is cheap, and it avoids the hash overhead. I'll also narrow nextUnclaimed to std::uint32_t. That assumes a single text never has more than about four billion unclaimed rows, which seems safe.

Callers currently go through byCode directly: operator[] in load, claimed and added, and constFind in first. I'll add two owned() accessors to ByText and switch the callers to them. The const one returns nullptr when the code is missing, so first() keeps its empty check. The mutable one appends an empty vector for a new code, matching what operator[] does now. Positions stay sorted per code because push_back and insertSorted are unchanged. Tests should check that several codes sharing one text each keep separate sorted lists, and that first() ignores an unknown code.